The TIFF writer compresses strips strictly one after another. LZW compression is bound by table look-ups that each wait on the previous one, so big pictures compress slowly even though the strips are fully independent. I want several strips compressed at once in a way that lets the processor overlap that latency. The output files must stay byte-for-byte identical to what the writer produces today, and readers such as libtiff must still decode them exactly. Any picture shape has to work, including ones with a short last strip and ones with more full strips than are compressed together.

Today WriteTiff holds one strip buffer and one packed buffer. For each strip it differences the rows into that buffer, with DifferenceRow<4> or DifferenceRow<3> depending on alpha. It then calls lzw.Encode on the strip and passes the result to TIFFWriteRawStrip. TiffLzwEncoder keeps a single open-addressed table_ with 1 << kHashBits slots, keyed on prefix code << 8 | next byte. Each byte's probe depends on the code the previous probe found. That serial dependency chain is what limits speed, and it belongs to one stream only. Strips do not share state, so several streams can be interleaved and each one's loads can be in flight while the others' are too.

The code invites an easy alternative: threads, one encoder per strip. I prefer interleaving inside one encoder for three reasons. It keeps WriteTiff single-threaded, it keeps memory to a few lanes, and it keeps output order trivial. The encoder grows a kLanes constant, which I set to 4. Its storage becomes tables_ with kLanes tables of the same size, one per lane. EncodeStrips takes 1 to kLanes strips, all of the same size, and fills out[k] and lengths[k]. Requiring equal sizes keeps the lanes in lockstep. Each lane still resets its own table and emits its own clear codes whenever that lane's table fills, and this happens at different moments in different lanes. Bound's comment also needs to say that the bit writer's whole-word stores reach a few bytes past the end. Callers already size packed by Bound.

On the writer side, I compute stripCount and then take runs of up to kLanes strips whose row count matches the first strip in the run. Only the last strip can be shorter, so it ends up compressed on its own. I factor the differencing into DifferenceStrip and allocate kLanes strip and packed buffers up front, still catching bad_alloc. Each packed result must then be written to TIFFWriteRawStrip at its own strip index, in order, and the loop must stop on the first failed write.

There are edge cases. A count of 1 has to behave exactly like Encode. A size of 0 has to produce whatever Encode produces for empty input. A single byte and a two-byte input must work. A size such as 511 sits near the 9-bit width boundary. Lanes diverge in behaviour: one lane can be incompressible noise that resets often while another is a constant byte that builds long codes. Any state shared by accident between lanes would show up only in cases like these.

The test should compare EncodeStrips against Encode lane by lane, checking both the length and the bytes. It should cover every count from 1 to kLanes across sizes 0, 1, 2, 511, 4000 and 70000. The inputs should differ per lane: noise, runs mixed with noise, a repeated 42, and banded low-entropy data. The last lane's stream should also go through DecodeWithLibtiff whenever the size is nonzero. The round-trip picture test also needs a case like 100 by 5000 at 3 bytes per pixel, which has more full strips than one batch takes, so that batching across groups and the short final strip both get exercised.